The face finder for cube photos has three problems. It misses faces that sit in shadow or come from under-exposed pictures, because the sticker edges there are too faint. It sometimes reports a face in photos with no cube at all: tiles, keyboards and other grids of same-coloured squares pass as a solved face. It is also slower than it should be on large photos. Shadowed faces should be found about as well as bright ones, cube-less clutter should not yield a face, and a real solved face must still be accepted.

FindFace first shrinks the photo so its short side is at most kWorkShortSide (480). It uses an arbitrary scale with INTER_AREA. It then builds an edge-strength image and collects sticker candidates at three thresholds. From those it proposes lattice hypotheses, refines them, and keeps the single best one. If that best one has inWindow of at least 3 and a score of at least 5.0, it is read with ReadGrid. EdgeStrength returns the per-channel maximum of the edge sum. That is an absolute measure, so a dark or shadowed region yields weak edges that the fixed thresholds {10, 20, 38} do not split. Nothing checks what lies between the cells, so nine equal squares separated by light grout score like a solved face. And because only one hypothesis is ever read, rejecting it would leave nothing to fall back on.

For the lighting, I'll make edges relative to local brightness rather than adding lower thresholds. Lower thresholds would also split noise in bright areas. I take the box-filtered channel maximum of the blurred image, with a kernel about an eighth of the short side, forced odd and at least 3. I clamp it below at 40 and scale strength by 160 over that. The gain therefore never exceeds four, and bright regions are damped slightly. convertTo back to 8 bits saturates, which is acceptable.

For false faces, I add a check after reading. If at least seven of the nine samples are within a summed channel difference of 60 of the centre, I sample 3 × 3 patches at the twelve midpoints between neighbouring cells in the small image. The cells count as "without gaps" when the median luminance there exceeds 0.55 of the centre's. A real cube has dark plastic between stickers; tiles and keys usually do not. If no gap point falls inside the image, I treat it as without gaps and reject. Multicoloured faces never reach the gap test. I also raise the penalty for members outside the chosen window in ChooseWindow from 1.5 to 2.5. This makes sprawling grids weaker. To compensate, I lower the acceptance score to 4.0.

Since a top hypothesis may now be rejected, I split the reading into a helper that takes the chosen hypothesis. FindFace keeps every refined hypothesis that passes the thresholds and stable-sorts them by score. It reads up to three and returns the first that is found. Three bounds the cost of the extra ReadGrid calls.

For speed, I shrink by a whole factor: the short side divided by kWorkShortSide, now 360, and at least 1. INTER_AREA on integer blocks is much faster. The work short side then lands between one and two times 360 rather than being capped. minSide and maxSide are relative to workShort, so the face-size limits still hold. The map back to full resolution then uses the integer factor with the same half-pixel offset. Because the target size is truncated, the ratio is exactly the factor only when the factor divides the side. Photos with a short side below 360 are used as they are. The debug prints go too, along with their cstdio include.

The photo-rate tool should pin this down. Rendered pictures with a zero face share and heavy clutter must give no face. Random views, including shadowed ones, must still be placed within 8 % of the side, and the time per search should be reported. It is also worth a case with a solved face of one colour on dark plastic, to confirm the gap check lets it through. The renderer's shading sign and face-centre placement change alongside, so earlier figures are probably not directly comparable.